In the settings dialog, a user who may not keep the settings sees a note saying so. The note sits beside the OK and Cancel buttons. In some of the languages the panel ships, the read-only or hidden message does not fit there whole. I want the note placed below the pages, across the dialog, so it shows in full in every language. The dialog should grow by the note's height while the note shows, with the buttons staying at its bottom. When no note is needed, the dialog should keep its usual size and layout.

Right now TOptionForm::FormShow calls a private ShowSaveNote(). That function works out SettingsAccess and sets SaveNoteLabel's caption to "" or to the OPTIONS_READONLY or OPTIONS_HIDDEN message. It shows the label only when the access is not saWrite. The label's place is a narrow slot beside OkBtn. The current test checks that the note's bounding rect fits inside the label in every language, and that the label ends left of OkBtn. The underlying problem is that narrow slot: long translations have no room there. I could shrink the font or let the label wrap taller beside the buttons, but either way the dialog would grow ragged. Putting the note under PageControl gives it the full width.

I'll make ShowSaveNote public and have it take the note text. FormShow then decides the text from the access, which keeps the policy in one spot. Given a non-empty note, ShowSaveNote shows the label below the pages and grows ClientHeight by the label's place. It also moves OkBtn and CancelBtn down by the same amount. Given "", it hides the label and puts the height and the button tops back. It has to be idempotent. The test calls it once per message and per language without clearing in between, so I expect it to work from the base layout each time rather than adding the height again. The header comments on SaveNoteLabel and the opening helpers need updating to match.

The test should call ShowSaveNote for every language and both keys. For each call it should check that the text still fits the label's height and that the label is visible. It should also check that the label starts at or below the bottom of PageControl and ends at or above OkBtn's top. Another check is that the OK button moved exactly as far as the client height grew, and that Cancel's top matches OK's. Finally, an empty note should hide the label and restore the original height and OK position.